Several source lines, including two conditional expressions in this file, run past the project's agreed line width, so the formatting check flags them and they are awkward to read. Rewrap these and the similar ones elsewhere so everything fits, with no change in behaviour.

Here, `withDetail` returns either the bare `DbError::message()` or the message with the detail in parentheses, all as one long ternary on one line. The `catch` in `restore` is similar: it returns `failed(userText(...), withDetail(...))` for a `DbError` and `failed(QString::fromLocal8Bit(e.what()))` for any other exception, also on one line. Both run past the width the formatter enforces, probably because the column limit is now narrower than when they were written. I'll break each ternary before the colon and align the second branch under the `?`, which is how the formatter lays out conditionals. I won't pull the expressions out into temporaries, because that would be a code change rather than a formatting one.

The other files need the same rewrapping: the backup logging, `logFailure`, and several test `QCOMPARE`, `QSKIP` and `QTest::newRow` calls. In a couple of test spots the formatter joins arguments back onto one line instead of splitting them, and I'll accept its layout there too. Nothing is renamed and every string literal keeps its text. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then leave all the touched files as they are.